The log readers (interval trends, histories, alarm trends, snapshots) can only be handed a plain file path string when decoding a memory image. That bakes "the image is a file on disk" into the interface of every collection, so there is no clear place to say where an image comes from, and no clean way to add other origins later. I want the decode entry point to take an explicit description of the image's origin, with a file on disk as one such origin. Every current decode result, record count, key, trend file and failure must stay exactly as it is.

Today every collection's `ReadBinaryLog` takes a `QString` and treats it as the path of a saved memory image. That holds for `clsIntervals`, `clsHistorys` and `clsAlarms`, and for the snapshot collection the snapshot tests use. The interval tests build an image with `TrendImageBuilder` or `SeedStore::LargeIntervalImage`, write it out through `Save` or `folders.Save`, and pass the returned path straight in. The other walks follow the same pattern. The bare string is the whole contract. Nothing in the call says "this is a file", so the signature cannot grow to accept an image from anywhere else without guessing what a string means.

I want the origin to be a small value type, with a named constructor for the file case, `ImageSource::File(path)`. Every caller would then state plainly where the bytes come from. I considered keeping a `QString` overload next to the new one, but I'm rejecting it. Two entry points per collection would let old call sites keep compiling unchanged, and a string could quietly turn into a source in ways nobody intended. A single parameter type with a named factory keeps one way in and makes the change visible at each call. I expect other kinds of source to come later, but I won't add any now. The file case has to behave exactly like today's path argument.

In this test file the work is mechanical. Each `logs.ReadBinaryLog(...)` and `again.ReadBinaryLog(...)` call wraps its path in `ImageSource::File`. That covers the paths kept in a local such as `image` or `large`, and the ones produced inline by `Save`. None of the expectations move. The tests still check:
- the erased area answering false with a count of 0;
- the `262144 L` and `327424 L` keys;
- the 140 records of the wrapped log;
- the 1548400-byte trend file and its SHA-256;
- the rewrite-in-place case ending at 3'000'004 bytes;
- the 256 progress steps, from 1 to 256.

Because those stay fixed, the tests pin that only the way the image is handed over changed, not how it is decoded.

The edge cases that depend on the file are the ones I most need to keep. A missing file (`none.dat` in the history tests) must still give false and must not be created as a side effect. A truncated image (`cut.dat`, and the short snapshot file) must still fail cleanly with no records. The full-disk cases under `FileSizeLimit` must still end the walk, report which trend file failed, and keep what was written. The `ProgressIsToldPageByPage` callback must still see 256 area pages. Reading the same path twice must still reuse the existing records and trend files. That applies to the snapshot second walk, `AnExistingTrendFileIsWrittenInPlace`, and the history and alarm import-twice tests.

Beyond the tests, the declaration and definition of `ReadBinaryLog` in each collection has to change. Wherever these collections open the image, the file must now be taken from the source rather than from the raw string. A shared base or helper may do that opening, and if so it probably changes once for all of them, but I still need to check. The application's own callers, such as whatever reads a downloaded image, also need a look so they pass a file source. Otherwise they stop compiling.

For testing, the existing suites across intervals, histories, alarm trends and snapshots are the right guard. They cover every collection and both success and failure paths. If they pass unchanged apart from the wrapping, the file source is equivalent to the old path argument. A separate test of the source type alone adds little until a second kind of source exists.